The fake-format check in FakeFormatDetector::isFakeFormatted should follow the same coroutine style the rest of the code base is moving to: every awaited task is held in a named local and then awaited, never awaited as an unnamed temporary. Its log messages also build text by chaining .arg() calls. A device path that happens to contain a placeholder like "%2" can then get the drive number or exit code spliced into it. The logs should show the device path exactly as given.

Right now isFakeFormatted awaits client_.isServiceAvailable() inside an if condition and awaits client_.checkFakeFormat(*number) straight into a const local. Both are temporaries awaited in place. The other coroutine code I am touching (ServiceClient, PlatformDisks, the pipe client's retry sleep) is switching to one pattern: bind the task to a named variable and co_await std::move of it. This keeps the task's lifetime obvious and puts every await in one shape. Probably this is meant to quiet a compiler or lint concern about awaiting temporaries, so this file should not be left as the odd one out. The logic stays as it is. If the service is unavailable the function still logs the warning and returns error, and the exit-code switch is untouched.

The logging matters more. Chaining .arg(devicePath).arg(*number) substitutes one placeholder at a time. If devicePath contains a "%" followed by a digit, the next .arg can replace text inside the path instead of the intended placeholder. The multi-argument .arg(devicePath, QString::number(...), ...) overload fills all placeholders in one pass, so inserted values are never re-scanned. That overload takes only strings, which is why the drive number and exit code go through QString::number first.

I apply this to the info line that reports exit_code and status, and to the unexpected-exit-code warning. The single-argument messages have no chaining problem. A test should feed a device path containing "%2" and check that the logged text keeps that literal. It should also check that the mapping of exit codes 0, the unknown-format code and others to results does not change.